A grid's data service today filters and sorts only if someone has filled in the DefaultApplyFilter and DefaultApplySorting hooks. When a grid's dataset has registered dataset features but nothing sets those hooks, filtering and sorting do nothing. The wanted behaviour is simple. If no handler is installed, the service uses the features registered for the grid's dataset, so filtering and sorting work without extra wiring.

Right now ApplyFilter and ApplySorting call OnApplyFilter or OnApplySorting when one is set. Otherwise they call DefaultApplyFilter or DefaultApplySorting, which are std::function members that the features registry is expected to fill in. That is an indirect coupling. If nobody fills in those members, filtering and sorting silently fail, and the header comment only says they are "set up by their registry". I would rather have the service resolve the fallback itself: take the grid's DataSource and its DataSet, look up the dataset's features with FindDatasetFeatures, and call ApplyFilter or ApplySorting on them with the grid, the dataset and true. Installing the functions once at startup is a hidden order dependency, and this avoids it. The caller-supplied handlers keep priority, as before.

Edge cases: the grid may be null, it may have no DataSource, or its DataSource may have no DataSet. A small helper returns null in all three cases, and then nothing happens. A dataset with no registered features is also a no-op. With this in place I drop DefaultApplyFilter and DefaultApplySorting from the header and update its comment. Whatever code assigned those two members needs a look, since it will no longer compile. Tests should check that a set handler still wins, that features are called when no handler is set, and that a grid without a dataset or without features does not crash.